The unit tests assume a POSIX host. They build temp folders with mkdtemp under /tmp, make directories with mkdir, and clean up by shelling out to "rm -rf". Other tests use setenv/unsetenv, fmemopen, and path.c_str() as a narrow string. We want the test suite to build and run on Windows as well as Linux, with the same coverage and the same cleanup guarantees.

In this file's fixture, SetUp fills a fixed "/tmp/vornel_file_XXXXXX" pattern with mkdtemp. It then creates Data and Data/Sub with POSIX mkdir and mode 0700, and writes Data/Sub/File.TXT. TearDown builds an "rm -rf '<root>'" command and runs it through std::system. None of this works on Windows: /tmp does not exist there, mkdtemp is unavailable, mkdir takes different arguments, and rm is not a shell command. The same pattern is repeated in the log, music and world pack tests. I would rather put one small test-only helper layer behind a shared header than scatter #ifdef _WIN32 blocks through every fixture. That header would cover making a uniquely named temp folder from a prefix, making a folder, removing a tree, setting or clearing an environment variable, and opening a memory buffer as a FILE*.

Here SetUp should assert that the returned root is not empty, and that each folder creation returns 0. TearDown should expect the tree removal to succeed instead of checking a shell exit code. That also drops the quoting fragility of passing the path to a shell. Other files need matching edits. setenv/unsetenv calls go through the helper, where a null value means unset. fmemopen calls go through the memory opener. std::filesystem paths should use u8string() rather than c_str(), because on Windows c_str() yields wide characters. The log writer probably also needs "ab" mode so newlines are not translated on Windows. The existing tests already pin the behaviour down. They should pass unchanged on both platforms, and no temp folders should be left behind.